The checker mishandles annotated configuration files. A comment line such as "# lcd=3 is the hall" is read as if it began a display, and a trailing "# ..." or "; ..." after a setting is treated as part of that setting. A file that starts with a UTF-8 byte order mark gets line-1 columns shifted by the mark. Very large files with many warnings check slowly. Comments should be recognised and left alone, except where the '#' or ';' sits inside a quoted value or in the middle of a word. Positions should ignore the mark, and warnings should be able to carry a suggested fix.

Today PlacesInit makes one pass over the text. It records where each line starts, and every kBlock bytes it records how many UTF-8 characters came before. LineColumn then finds the line with upper_bound and takes the difference of two CharsBefore lookups. The code has no idea of a note. A '#' or ';' is just another byte, so the rules that search the text with FindFrom find setting keys inside comments. The first line starts at byte 0, so a leading EF BB BF sits inside line 1. It adds one column, because EF is a character-starting byte, and WordByte treats its bytes as word bytes.

I want the places table to know which byte spans are notes, so that rules can ask InNote(at) and SettingEnd(at) instead of each one guessing. The rule I settle on is this: a '#' or ';' starts a note when only blanks precede it on its line, or when it has a blank before it and a blank, CR, LF or end of text after it. That keeps "a#b" and "x;y" as plain text. A character inside a quoted value is never a note. PlacesInit already collects the values in file order, and each value begins after the previous one's closing quote. So I can walk them with one iterator alongside the byte loop, skipping values whose close is at or before i. This beats searching backwards for quotes on every query. Only the first note on a line counts, because the rest of the line belongs to it. Its end is set at the newline, or left at len on the last line, so the notes come out sorted by begin and InNote can use upper_bound.

For the mark I keep a start offset of 3 or 0. line_starts begins there and LineColumn clamps at up to start, so the mark never shows up as a place. The note scan ignores bytes before start, and WordBefore stops at start. CharsBefore still counts from byte 0, but only differences are used, so nothing shifts. SettingEnd takes the end of at's line, cuts it back to a note that begins on that line at or after at, and then trims trailing blanks and CR. That matters for CRLF files.

Since large files are in scope, I fold the note scan into the existing pass and reserve chars_before up front. In LineColumn, when at is within kBlock of its line start, I count characters directly rather than doing the two block lookups, which is probably cheaper for ordinary short lines. FindFrom moves to memmem. Warn builds the Warning in place and gets a larger buffer, since messages will now carry text to write instead. A shared AddWarning lets WarnFix attach a Fix, and Remark plus AppendNumber let callers build a message without printf. Blank and SkipBlanks leave the anonymous namespace so rule code can share them.

Elsewhere, the reading test that relied on "# lcd=3" being taken as a display has to change. A value containing "lcd=3" still has to show the stop. The rules that scan for keys still need a look to make sure they consult InNote and SettingEnd. Sorting and freeing the display list are handled in the caller.

Tests should pin down several cases: a comment line naming lcd= raises no display; '#' inside quotes, and "a#b", are not notes; a note after blanks ends SettingEnd before it, with blanks and CR trimmed; InNote is true from the note's first byte up to but not including the newline; and a file with a byte order mark reports line 1 column 1 for its first key.